The start panel hands its internal "Старт" button to outside code, and the testing flow reaches in to wire the button's mouse press itself. The panel should instead tell outside code, on its own, when "Старт" is pressed, so its inner widgets can stay private and change freely.

Right now StartPanel keeps SB_TestStart as a member and exposes it through startButton(). TestingFlow fetches that button through frame_.startPanel(), asserts it is non-null and connects SpeedButton::mouseDown to its start handler. That couples the flow to the panel's widget type and layout. OptionsDialog and NameDialog hand out their OK buttons the same way, and the testing frame hands out its exit cross, so this is one part of a wider cleanup. I'll give StartPanel a startPressed signal and let the panel forward its own button's mouseDown to it. The button then becomes a local in the constructor, since the panel's children keep it alive. The accessor, the member and the SpeedButton forward declaration go away.

The object name "SB_TestStart" stays, so lookups by name still work. TestingFlow must connect to StartPanel::startPressed, and it no longer needs the speed_button include. Other users of startButton() still need a look. A test should check that a mouse press on the start button emits startPressed exactly once.